When the operator uses Specials → "Set heat ID" on a heat that is open and judged, only the file's header gets the new ID. The replay window's heat label still shows the old ID, and so does the results window. CSV and XML exports are still named and headed with the old ID until the file is opened again. This leads to exported results with the wrong heat name. The new ID should appear at once in the label, the results window and both exports. If the file refuses the write (for example, it is read-only), nothing on screen should change.

Today `Header_Commands::Ask_Heat_ID` asks "Give Heat ID!" and ignores Cancel or an empty answer. Otherwise it calls `Change_Header` with `kFileReadOnly` and reports the outcome. It returns nothing, so its caller in `Composition_Root::Wire_Replay_Tools` cannot tell whether the header now holds the new ID. The header comment says the labels and results catch up only at the next opening. `Frm_kanot_2` sets `Label_heatID` once, inside `Handle_Open_File`. The export path takes the heat label from the `Result_List` it is handed, and that label was fixed when the rows were filled.

I need two signals. The first is whether the write really happened. I'll change `Ask_Heat_ID` to return `outcome.Written()`, and return false for Cancel and for an empty answer. The second is a way to refresh the views. In the replay window I'll pull the label-setting code out of `Handle_Open_File` into a public `Show_Heat_ID()`. It sets the text from `Heat_ID(1)` and the tooltip from the file name, and it does nothing if no file is shown. In the wiring, on success I'll call `window.Show_Heat_ID()` and then `judge_.Fill_Results()`. Refilling results probably updates both the results window's `Lbl_heat` and the export panel's shown rows, but I still need to check that `Fill_Results` reads the heat label from the header.

One alternative is to refresh every time, whatever the outcome, since a refresh would just re-read the header. Gating on the outcome is clearer. It matches what the header itself did: a refused write changes nothing shown, and there is no pointless refill.

The export deserves its own guard. `Export_Results` already reads every heat value from the header through `info` at the moment of export. I'll copy the list and set `rows.heat_label = info.heat_id` before calling `Export_CSV_file` or `Export_New_XML_File`. Then even rows shown before the change, or an export panel that was never refilled, give a file named and headed with the header's current ID. This also keeps the heat ID consistent with the other values the export already takes from the header. I'll update the header-file comments for `Export_Results` and `Header_Commands` to say this.

Edge cases:
- Cancel or an empty answer returns false early, so no refresh happens.
- A read-only file gives a refused write, which is reported as `kFileReadOnly`. The labels must stay as they were.
- `Show_Heat_ID` must not write labels when no file is shown.

The tests:
- An export-panel test that changes the header after judging. It expects `KV_Result_HeatH8.csv` to start with "Regatta;H8;". It expects the XML to contain `<heat id="H8"` and `<result id="H8"` and no `id="12"`. It also expects no messages.
- A program-level test that opens a judged heat showing "H12" and sets "H8". It checks the header, `Label_heatID`, `Lbl_heat`, the first result lane, the panel's `Shown_Results().heat_label`, and both exported files.
- The same test then makes the file read-only, tries "H9", and checks that the `kFileReadOnly` message appears and that "H8" remains everywhere.